Staged model files are created directly in the staging directory (stage_dir() or the system temporary directory). When a host is killed before it cleans up, its staged files stay there forever. Staging should keep each host's files apart, and later runs should clear what killed hosts left behind, without touching anything they did not create.

Today stage_tflite returns bundle/nm when the bundle is a directory holding that regular file. Otherwise it creates a file exclusively in stage_dir() or the temporary directory and lists it in the host's staged set. Normal clean-up and drop_staged_for_signal cover a clean exit and the signals that are handled. A host that is SIGKILLed, or that dies another way, leaves the file behind, and nothing can tell an orphan from a live host's file. I will put each host's files in a private folder inside the staging directory. The folder holds a mark file that the host keeps flock'd while the folder exists.

A flock is released when its holder dies, so a free mark reliably means the folder is abandoned. A pid check could match a recycled id. The first staging in a directory sweeps out folders whose marks it can lock. Anything without the mark is left alone, so unrelated files in /tmp are safe. The folder goes away once no listed file remains in it, and the clean-up and deletion paths probably need to rmdir it too. A folder that cannot be created throws std::system_error, like a file that cannot be. Tests should check that a dead host's folder is removed, that a live host's folder is not, and that unmarked entries survive.